Every start reads the system's megabyte-long MIME package in full just to see whether another type claims the ".glim" glob, and that costs a new process more in page faults than the scan itself. I want that check cheaper, while still finding a rival's ".glim" anywhere in the file.

Right now GlobClaimedByAnotherType lists each package with a "*.xml" name filter, maps the file (or falls back to readAll) and runs MentionsExtension over the whole thing before parsing. Mapping was chosen over copying, but touching every page of a large file still faults a lot in a fresh process, and the name filter starts a pattern engine at every start. I'll filter by the ".xml" suffix in code instead. I'll scan each file unbuffered, in 64 KiB pieces through one stack buffer, and load the whole package for PackageClaimsGlobForOtherType only when a piece mentions the extension.

The risk with pieces is a ".glim" split across the seam, which a naive scan misses. So I carry the last four bytes of each piece into the next, one fewer than the length of ".glim". The test should pin down exactly that case. I'll add a row whose rival type name is padded with 'a's by 65534 minus the offset where ".glim" lands with no padding. That puts the match across the first 64 KiB boundary, and the row expects the rival to be found. This assumes the type name comes before the pattern in the package ClaimingPackage builds, which I should confirm.